The GDI layer has no way to alpha-blend one device context onto another. Ported code that draws translucent images, or images with per-pixel alpha, over existing content has nothing to call. We need the Windows AlphaBlend call with its usual blend structure: source-over composition, optional per-pixel premultiplied alpha, a constant alpha, and scaling. A source rectangle that falls outside the source should be refused, as Windows does.

Today the blit family stops at StretchBlt and TransparentBlt, and the header lacks BLENDFUNCTION and the AC_SRC_OVER and AC_SRC_ALPHA constants. So I add those and an AlphaBlend that reuses Prepare, the same setup the other blits use, to resolve the handles and rectangles. I could write a separate compositing loop, but DrawPictureOver already does bilinear-scaled source-over onto a context with cairo and handles clipping and opaque targets. It only needs an opacity parameter that defaults to 1.0. Above or at 1.0 it keeps the plain fill. Below that it clips and paints with alpha. AlphaBlend copies the source rectangle into a PixelBuffer. Without AC_SRC_ALPHA it ORs each pixel with kOpaque so that the stored alpha is ignored. It passes SourceConstantAlpha / 255 as the opacity.

There are edge cases. A BlendOp other than AC_SRC_OVER fails. A source rectangle with a negative left or top, or one that reaches past the source width or height, returns FALSE. With constant alpha 0 the destination must stay as it was. The test composes a 2×1 DIB over red in three cases. The first is half-alpha premultiplied blue with per-pixel alpha, which should give roughly half red plus the blue. The second is constant alpha 0. The third ignores alpha, so the colour bytes show exactly. The test also checks that a source offset running past the source edge is rejected.